In the overflow calculator dialog, the result list of values only shows one value in full and part of the next, so users have to scroll to see the choices. The list should show exactly three whole rows at the dialog's font. The right-hand column also looks unbalanced. The overflow group, the unit group and the OK/Cancel buttons should sit stacked one below the other, with the buttons at the bottom.

Right now TOverForm::buildControls puts the right-hand column into the grid cell by cell. OFGroup goes at row 0, UnitGrp at row 1, and the button row at row 2 aligned to the bottom, each row matched against the input groups on the left. TDList only has a minimum height of 20. So its height comes from whatever the grid row gives OFGroup, and it usually ends up showing a row and a fraction. I'm dropping that minimum. Instead I'll build a vertical layout holding OFGroup, UnitGrp, a stretch and the buttons, and place it in column 1 spanning all three rows. The right side then stacks on its own terms, and the stretch pushes the buttons to the bottom.

For the list height, I'll size it exactly: three times sizeHintForRow(0) plus twice frameWidth(), fixed. sizeHintForRow needs an item to measure. The list is empty while the dialog is being built, so I'll add a dummy "0", measure it, set the height, then clear the list. Using the real row hint rather than a pixel constant keeps this right for any font. A test should fill the list from a scanner and inputs, then check that the viewport height equals three row hints. That catches the case where the frame is miscounted or the layout squeezes the list.